Each CLI test that drives kurvanto-cli launches the process by hand, and each does it a little differently. Some use different timeouts, some check whether the process finished and some don't, and each reads stderr in its own way. The pixel-counting loops are also duplicated. The plot field test should use the same shared way of running the tool and counting pixels as the other plot tests. That way a failure reports the same way everywhere, and a fix to process handling applies to every test at once.

Right now PlotField::Picture builds its own QProcess. It starts KURVANTO_CLI with "plot", the formula, "-o", the file, a red graph colour, a white background and the caller's options. It waits up to 60000 ms and expects the exit code to be 0, using raw stderr as the failure message. Count walks an inclusive rectangle from x0..x1 and y0..y1 with a nested loop and counts the pixels that equal the given colour. PlotMarks keeps a separate RunTool with a 30000 ms timeout, and the reference-picture test has yet another inline copy. That spread is the whole problem.

The runner that used to be clitest's cli_runner is becoming clirunner.h under kurvanto::testing, and it now has a QStringList overload, RunCliArgs. Picture can pass its QStringList to it unchanged and check that r.code is 0, with r.err as the message. That means I no longer have to convert every argument to a std::string myself. For Count, I want to use the shared CountPixels from pixels.h instead of keeping a private loop. Count's bounds are inclusive, so I build the rectangle with QRect(QPoint(x0, y0), QPoint(x1, y1)). That form includes both corners, whereas the width-and-height constructor would be off by one. I still need to check that CountPixels treats the rectangle as inclusive in the same way.

NotWhite stays as it is, because it subtracts Count from the inclusive area. The explicit waitForFinished check goes away, so a timeout or crash now has to show up as a nonzero r.code. Whether that happens depends on how RunCli reports those cases, and I still need to confirm it. The existing PlotField assertions stay the same and are the regression test for this change: the same pixel counts should pass.